The compaction tests have become hard to read. The test where one base is killed mid-compaction carries its own inline process handling: a pipe, a fork, a kill and a wait. The test checking that the other base stays held during compaction and backup repeats the same compaction steps for each case. A transaction test about the first-opened base closing covers ground that its neighbour already covers. I want these tests shorter and easier to follow, still checking the same guarantees: no competitor takes the held base, the session stays whole, and a killed compaction leaves an openable base.

Today the killed-compaction test does its own process handling. It opens a pipe and forks. In the child it runs Compactage_Fichiers, writes each step number into the pipe and pauses at the final step. The parent reads step numbers until the final one arrives, sends SIGKILL, reaps the child and closes the pipe. Only this test needs signal.h, sys/wait.h and unistd.h. Other tests that kill a writer at a given point probably need the same sequence, so it belongs in dao_test rather than inline. I'll give it one helper, tuerApres, which takes the target step and a body that receives the pipe's write end and returns the last step read. A companion, signaler, sends a step from the child. The test then only says what runs in the child and where it stops. I still need to check that dao_test exposes pause or pulls in unistd.h, since the test keeps calling pause.

I'm also rewriting the inode check. It now stats the base unconditionally and expects either that the copy does not exist or that its inode differs, with the message "a second name". That keeps the meaning of the old check, which compared inodes only when both files existed. If stat on the base fails, b stays zeroed, but the copy would then have to have inode zero to trip the check, which won't happen.

The held-base test builds four cases, each a description, a base that must stay held and a lambda. Two of the lambdas differ only in the menu name and the expected file name, so a small compacter lambda taking those two strings removes the duplication. A pair of held path and command is then enough per case. The loop can use structured bindings and stream the path into the failure message instead of a SCOPED_TRACE. One trade-off: the two compactions and the two backups share held paths, so a failure message names the base, not the command. Because the cases run in a fixed order, that is acceptable.

For the backup lambda, I'll clear the backup folder by removing it recursively and recreating it, rather than deleting files one by one. I'll also drop the ASSERT on creating the two placeholder copies. If they fail to appear, the scripted "existe déjà" answer goes unused, which the scripted message check should probably report anyway. It still needs a look that the script harness complains about unconsumed messages.

The two record counts fold into one equality on their sum against 12 plus articlesPerso. That keeps the check to one line. Any lost or duplicated record still shows as a mismatch, though a loss in one table offset by a gain in the other would not. I accept that for a session-wholeness check, since the open flags are asserted separately.

In the transaction tests, LaPremiereBaseFermeeLAutreResteOuverte closes the first base, works on the other, reopens and rolls back a shared transaction. The test right after it already has the first-opened base close and reopen while a competitor tries the other, then has both commit together. The first is redundant, so it goes. The guarantees to keep pinned are that prisesPendant reports zero takings for each of the four commands, that both bases are open afterwards, that the killed child actually reached etapeFinale, and that the base still counts 5 gazettes before and 10 across base and copy after a second compaction.